The fight screen tests still include headers from the old flat source layout, and they hand frmFight a bare ComputerOpponent. The code now lives under rules/, screens/ and platform/ui/, and fights against the computer are meant to run through a fight session. Until these tests follow both changes, they fail to build and no longer cover how the game actually starts a fight.

This fixture holds a ComputerOpponent member and passes it straight to frmFight in open(). It includes core/, fight/, ui/ and platform/widgets.h, and those paths have moved to rules/core, rules/fight, screens/fight, screens/kit and platform/ui. The benchmarks make the same change. They now build a session with FightSession::AgainstComputer(ctx), pass *session to frmFight, and call session->start() before show(). I follow the same order here so the test starts a fight the way production code probably does.

The session is heap-allocated and the screen refers to it, so it has to outlive the screen. I keep it as a std::unique_ptr<FightSession> member declared before the QPointer screen. TearDown stops the timers and tears the screen down before the fixture itself is destroyed, which probably covers the lifetime, but that ordering deserves a check. The existing tests, such as the colorOf checks on lbl3, should pass unchanged. They confirm that driving the screen through a session behaves the same as driving it through the old opponent object.